The replay journey tests do not check two things a user relies on. First, that the printed menu shows each command's enabled or grey state: Merge (40018) should read grey when there is nothing to merge, and Change Color (40001) should read enabled. Second, that painting under replay is reproducible, so that running the same paint-and-photo script twice gives an identical picture.

The frame-and-merge journey already checks that the generated themes appear in the printed menu, through the "Add Frame" line with 50001, and that the border merge question is asked. It never checks the enabled state that each menu line carries. I want two assertions on the exact text: "40018\tMerge\tgrey\n" and "40001\tChange Color\tenabled\n". The first pins down that Merge is greyed while there is nothing to merge. The second is a control showing an ordinary command printed as enabled. Matching the tab-separated line including its newline means a wrong state or a missing entry fails the test, not merely a stray substring.

For reproducibility, the replay should run with a fixed seed, so random painting comes out the same every time. I'll extend the batch-tool test instead of writing a new fixture, because `Run`, `File` and `ReadWholeFile` are already there. It runs "command 40040", then "command 40027", then photographs to paint1.bmp and paint2.bmp in two separate runs, asserts both exit with code 0, and compares the two files byte for byte. If the seed comes from time or anything else that changes between runs, the two files will very probably differ. Whether replay really fixes the seed, and what 40040 and 40027 paint, still needs a look outside this file.